A job that is waiting for its password key cannot be stopped, because nothing from it reaches the caller during the wait. While it waits, it should report progress (zero bytes done) so that a stop request can take effect. Existing tests about notification order must stay valid.

In the ContainerTarget test, every code passed to the OnNotify callback is collected, and the test then expects the list to be exactly kNotifyEncryptStart followed by kNotifyEncryptEnd for a target that cannot be replaced. The plan is for a job that is waiting on its password key to emit kNotifyJobBytes with its current count, which is nothing done yet. That periodic report is how a stop request gets back to the job. It makes the number of notifications depend on timing, so this test's exact-sequence check would break or turn flaky.

I don't want to loosen the expectation into a check on the first and last codes, and I don't want to count the byte reports either. The simpler fix is to filter kNotifyJobBytes out inside the callback and keep comparing the start/end pair exactly. A short comment in the test should say why byte reports can appear here. Other tests that record every notification code probably need the same filter, and that still needs a look.